Drawing a dimension-chain diagram happens in two steps: one checks the request and works out the closing, the other draws. Today the drawing step takes kind and closing number again and reads whatever closing result is left on the shared chain. Nothing ties the two steps together, and a closing whose path cannot be resolved can still be reported as ready to draw. The wanted outcome: drawing uses exactly what preparation worked out, and an unresolved closing is never drawn.

Right now prepareDiagram validates the element count, kind and closing range, derives element values, and calls resolveDistance. That writes its path and sums into chain.result. It returns only a DiagramOutcome: Drawn when chain.messages is empty, Messages otherwise. drawDiagram then takes kind and closing again. The to-scale and overall drawings rebuild their element list and column steps from chain.result through pathElements and columnSteps. So the two calls stay in step only by convention. The outcome also ignores whether the path was resolved at all.

I considered keeping chain.result and just adding a resolved check. Instead I will have prepareDiagram return a value that holds kind, closing, the solved closing and the outcome, and drawDiagram will take that value in place of the two ints. The solved closing can come from solveClosing. Drawn then requires either the scheme kind, which needs no closing, or a resolved solution, and also no messages. Refusals still show their error, set in.error, and return early. Their outcome is probably a default that the enum leaves as Refused, so I need to check that default. Element lists now come from the solution's pathFrom and pathTo. chainText takes the element vector directly, and drawToScale returns early when that vector is empty instead of working out a window from nothing.

In this test file, the fixture's draw helper, the deviation-label test and the refusal table all move to the new shape. They read .outcome and pass the prepared value to drawDiagram. The tests should still check that each case gets the expected outcome and error text, that the scheme draws with closing 0, and that the deviation labels appear or stay absent as before.